The bench floor program unpacks the archives as fast as the machine allows. It writes each 64 KiB buffer with one WriteFile and gives zlib all of a stream's input at once. That shows the best case, but it cannot show what the launcher's own data path costs, because the launcher works in much smaller steps. I want to run the floor with the write size, the inflate input size and the inflate output size each capped on the command line. The launcher's own settings should be reproducible this way. A bad command line should exit with code 2.

Right now WinMain accepts exactly one argument, the target folder, and returns 2 otherwise. UnpackStream hands the whole stream to zlib in one go by setting avail_in to the full size. It loops with a fresh 64 KiB output window each time and calls inflate once per window. Whatever comes out goes to WriteAll, which makes one WriteFile call for the entire produced amount. Nothing in that path mirrors the small steps the launcher takes, so the floor only ever measures the ideal case.

I want three knobs: --write-piece, --inflate-in and --inflate-out. I'll keep them as file-level globals next to the output buffer. writePiece and inflateOut default to kBufferSize, and inflateIn defaults to the largest unsigned value. With the defaults, the unpack does the same thing as before. Writes become a loop that sends at most writePiece bytes per WriteFile and fails if a call is short. I don't copy input into a staging buffer, because the point is to measure call granularity, not copying. Input is still read in place from the mapped data, only doled out in slices through avail_in. In the same way, output still collects in the one 64 KiB buffer, and each inflate call just gets a capped avail_out.

The inner loop needs care. I'll track the input not yet handed over in a separate counter, unread. Whenever avail_in reaches zero, I give zlib min(unread, inflateIn) more. The loop keeps calling inflate while rc is Z_OK and the buffer still has room, setting avail_out to min(room, inflateOut) each time. If avail_in is zero and nothing is left unread, the loop breaks. Otherwise it would call inflate with no input, get Z_BUF_ERROR, and report a false failure. After the inner loop, the produced amount is next_out minus output, not kBufferSize minus avail_out, because avail_out now only holds the last slice.

One edge case matters. If the input runs out before Z_STREAM_END, the outer loop could spin forever producing nothing while rc stays Z_OK. I'll treat "rc is Z_OK and produced is zero" as a damaged stream and fail. The old code would have gotten Z_BUF_ERROR on the next call and failed anyway, so the exit code for truncated streams doesn't change. A stream that fills the buffer exactly and then ends on the next call still produces zero bytes on that pass, but rc is then Z_STREAM_END, so the check doesn't fire.

Parsing is simple. Options come in pairs before the target. Each value goes through strtoul, and zero is refused, which also covers text that isn't a number. An unknown option or anything other than exactly one remaining argument returns 2. A target path starting with '-' would be taken as an option if it were followed by another argument. For a bench tool that's acceptable. I'll also include string.h for strcmp.

The header comment needs to describe the usage, what each option limits, and the launcher's own setting: --write-piece 100 --inflate-in 113 --inflate-out 100. It should also list exit code 2. A test should check that runs with tiny caps, such as 1 for all three, and with the defaults produce byte-identical trees. It should check that a truncated stream exits with code 1 rather than hanging, and that a zero, unknown or missing argument exits with code 2.